Downloading a log over a slow link goes badly. A chunk of 512 packets can take longer than the 500 ms loss check to arrive, so the downloader decides packets are lost while they are still on their way. It then sends a separate request for every missing packet, up to 512 at once. On PX4, where a new request replaces the one being served, this can also cut the chunk short. Lost data should be asked for again only once it has really stopped coming, in as few requests as possible, and the download must still finish on both kinds of device.

Right now GetNextChunk sends one LOG_REQUEST_DATA for the whole chunk and starts lossTimer. Handle writes each LOG_DATA to its offset, ticks it off in packetMap, and asks for the next chunk when the map is full. Nothing restarts the timer when a packet arrives. Every 500 ms, getLossPackage walks the map and asks for each missing packet on its own, with a count of min(kPacketSize, logSize - ofs). On a line where a chunk takes more than 500 ms, the timer fires in the middle of the chunk and floods the device with requests. A stray packet before anything else has arrived already makes the test expect 512 separate re-requests.

The root problem is that elapsed time is being used as a sign of loss. Silence is the real sign. So Handle should restart the loss timer on every packet of the chunk, and requests should restart it too. Then a chunk that is still arriving is never asked for again. Waiting a full 500 ms after the data ends wastes time, though. Devices send a requested range in order, so once the packet at the end of the latest request has arrived, nothing more is coming. I will record that offset in a new askedLast member. When that packet lands, the timer restarts with a short kTailWaitMs of 50 instead of kLossIntervalMs. After a completed chunk, Handle must return right away, so it doesn't overwrite the timer that GetNextChunk has just started.

getLossPackage should ask for each run of consecutive missing packets as one request. The count must be clipped to chunkEnd, not logSize, so the short last chunk comes out right. askedLast then points at the last packet of the last run asked for. I considered just lengthening the loss interval instead, but any fixed interval breaks on a slow enough line, and it slows down recovery on a fast one.

PX4 lets a new request replace the one it is serving. If several runs are asked for in a row, only the last is served. It ends at askedLast, so 50 ms after it arrives the runs that were dropped are still missing and get asked for again. Repeating this covers everything. Devices that serve requests in turn will already have sent the earlier runs before the last one finishes. An edge case is a lost packet that is itself askedLast, such as the chunk's last packet. That packet never arrives, so the full 500 ms of silence has to pass. Another is a packet that fits no chunk: it now leads to a single 0/46080 request, not 512.

The header comment describing the 500 ms re-ask has to be rewritten. The new constant and member go in the header. The lossRequests expectations change to runs, e.g. 46080 − 180 with count 180. I am adding a row with runs at the start, in the middle and at the end.

For tests, I want a simulated slow device living on the test thread. It serves requests eight packets every 10 ms, a rate that never leaves 500 ms of silence. It should run either in order or in replacing mode, and drop chosen offsets the first time. The test should pin down the exact list of requests: each chunk asked for once when nothing is lost, a lost run asked for as one request, dropped runs asked for again under replacement, and a lost last packet of a chunk or of the short final chunk. It should also check that the saved file equals the log and that the device has nothing left queued.